The plotting companion, calor2d-graficos, has a few rough edges. When `-o` names something that is not a folder, such as the report itself, the failure should be a clear one-line "não é uma pasta" error that touches nothing. A study given one report twice under different names, such as `a.txt` and `./a.txt`, should be refused, because it is one grid, not a study. Paths written to the current directory should be printed without a leading `./`. The manual page and README should also name every file, CSV column and summary key the program writes, so users can rely on them.

Today the test for an unwritable output folder checks only one case: `-o arquivo/dentro`, where `arquivo` is a plain file. It expects status 1 and some mention of the path in stderr. That is weak. It does not say the message starts with the program name and the offending path, that nothing goes to stdout, or what happens when `-o` names an existing file directly. The worst such file is the report being read. I want that case covered, with the report left byte-for-byte as it was, and with the precise message "calor2d-graficos: r.txt: não é uma pasta". The existing case keeps a prefix match, because the text after the path probably comes from the system error and varies.

The refinement study currently prints its outputs as "./convergencia_malha.csv" and so on when no `-o` is given. That leading `./` is probably an artifact of joining the default folder "." with the file name. Other listings print bare names, and users copying the paths into scripts gain nothing from it. The expectation should become the bare names. The program itself probably needs to stop prefixing when the folder is the default, and I still need to look at where the output path is built.

A study needs distinct grids. Right now nothing stops someone passing `a.txt` and `./a.txt`. The two names differ as strings, but they are one report, so the study would compare a grid with itself and produce meaningless order estimates. Comparing the names is not enough. The check has to ask whether the two paths are the same file, probably by comparing the files' identities rather than their spellings. The refusal should name the later argument as given and point back to the earlier one: "./a.txt: é o mesmo relatório que a.txt; o estudo de malha compara malhas diferentes". It must also write nothing, so the `estudo` folder must not exist afterwards. That fits the existing pattern in RefusesReportsItCannotCompareAndWritesNothing, so I will add the case there.

Documentation is the largest gap. The manual page and README are written by hand and will drift from what the program writes. A hard-coded list in the test would drift the same way. Instead I will have the test run the program: one full listing of a case, and one study over two grids. It then harvests every name from what actually came out. That covers each file's suffix after the stem, each CSV header column, each key in the summary JSON, and each study file name and column. Every name must then appear in both documents. Two details matter. The VTK file is the bare stem, which gives an empty suffix, so the test skips it. Roff writes "-" as "\-", so the manual lookup translates hyphens first. An assertion that more than 40 names were gathered guards against the harvest silently collecting nothing and passing trivially.

The harvesting leans on the output formats. The JSON keys are found as the first quoted string on each line. Study lines are split after the first slash. Both assumptions hold for the `-o estudo` layout, and the bare-name change above makes the single-case listing start with "placa". That makes the stem strip reliable.

Beyond the tests, the manual page and README need writing or completing until every harvested name appears. The output-path printing and the same-report check go into the program itself. A companion check on the main program's manual page for `--help`, `--version` and a note that they are a departure fits the same effort.